INI files saved by Windows editors as "Unicode big endian" (UTF-16BE with its mark) are not read as text today, so their keys can't be read. A write must also keep such files in that byte order. Otherwise one 8-bit line leaves a file in neither encoding.

The UTF-8 helpers only recognise a UTF-16LE mark: IsUtf16LeText checks for FF FE, and Utf16LeToUtf8 decodes little-endian pairs. A file that starts with FE FF therefore falls through as plain bytes. I want a matching IsUtf16BeText check for FE FF. I don't want to write a second decoder and encoder for big endian. Instead I'll add a SwappedUtf16 helper that swaps each byte pair, so the existing little-endian conversion serves both directions. The mark swaps along with everything else, so FE FF becomes FF FE. SwappedUtf16 stops at the last full pair, so an odd trailing byte stays where it is. It takes its argument by value and swaps in place, which needs <utility> for std::swap.

The INI code then needs a notion of text form, with three cases: 8-bit bytes, UTF-16LE and UTF-16BE. It decodes through the swap on read and swaps again after encoding on write. A test should build a BE file by swapping a little-endian one and check the following. Keys read, including a non-ASCII value. The number of keys in the section is right. After a write, the bytes are FE FF followed by the swapped text, with the new section appended.